The window's command line accepts only whole numbers from 0 to 65535 for --background-blue and --background-green. That rules out the sensible sky level of a floating-point FITS frame, which may be negative or fractional. A decimal background such as -2.5 should be accepted when the frame that ends up in that panel is a floating-point FITS file. Every other frame should keep refusing such values as before. The window's rules should match what the batch tool now accepts.

Right now the window's addOptions checks both background options with CLI::Range(0, 65535), whatever frame is being opened. The batch tool now has backgroundCheck, which takes a callable that yields the frame's path. For a float frame it accepts any decimal within ±1e38. For any other frame it falls back to the Range check, so the old refusal stays the same. In the batch tool the frame comes from --blue or --green. In the window there is no per-panel option. The frames are positional FILE arguments, and they reach panels through classifyFrame and placeFrames.

So the callable has to classify the parsed FILE results, place them, and return panel[image]. One snag is that FILE is added after the background options, so the option pointer doesn't exist yet when the lambdas are built. I'll share a std::shared_ptr<CLI::Option*> that is filled in when FILE is added. The validators only run once every argument has been read, so by then the pointer is set and its results are complete. That holds even when the background option comes before the files on the command line. Reordering the options would change the help output, and a plain local would be gone once addOptions returns. A captured shared pointer keeps the lambdas valid after addOptions returns.

Help texts should mention the decimal case. The test should write a float FITS file, then check that "--background-blue -2.5 f.fits" runs and stores -2.5. It should also check that a negative "-2" for green with that same file is still refused. With a single file, green presumably isn't a float panel, though that depends on what placeFrames does. Running the window test pins it down.